The same hex-digit decoder is written out three times: as HexDigit in the adapter-address parser, as HexDigit in the registry store parser, and as HexValue in the hex-string utilities. Keep one shared definition so these parsers cannot drift apart, and keep their behaviour unchanged.

In this file, ParseHardwareAddress reads pairs like "02:fc:..." and decodes each character with a local HexDigit. That function returns 0-15 for 0-9, a-f and A-F, and -1 for anything else. The registry parser has an identical HexDigit, and the hex utilities have the same logic under the name HexValue. I'll put a single constexpr HexDigitValue in a small header in the win32 namespace, and have all three files include it and call it. I'm choosing a header-only constexpr function over a .cpp-backed one because the function is pure and tiny. That way no source file has to join a build list, and callers can still use it in constant contexts.

The semantics have to stay exactly the same: both cases of letters are accepted, and the -1 sentinel is still checked with "< 0" at every call site. Nothing should start accepting whitespace or a "0x" prefix. A test of the new function should cover the boundaries '0', '9', 'a', 'f', 'A' and 'F', and should show that 'g', 'G', '/' and ':' return -1. Existing parser tests should then pass unchanged.